Three places in the installer suite each locate, load and lock a resource embedded in the running executable: two skin-archive loaders and the install worker's payload lookup. They repeat the same Win32 steps with slightly different checks. This lookup should exist once, in the shared utility code, and behave the same for every caller.

Today both UseSkinResource functions call FindResourceW, LoadResource, LockResource and SizeofResource inline for the "ZIP" skin. The install worker has its own FindPayload and Payload struct for RT_RCDATA. The copies already differ. The skin loaders test for a null lock result. FindPayload returns whatever LockResource gives, and its caller catches a null there through its data check. I want one helper beside GetTempDirectory and GetProductVersion that takes the resource type and id. It returns a null pointer and size 0 whenever the resource is missing, the load fails, or the lock yields null. Its header comment should carry the lifetime note from FindPayload: the bytes live in the mapped image for the life of the process and are never freed.

The callers keep their own zero-size checks. A resource that exists but is empty still reads as failure for the skin and as kDamagedInstaller for the payload. The payload's type changes from uint32_t size to the helper's unsigned long size, so I should check that nothing downstream relies on the old width. A test should pin down that a missing id returns null data with size 0, and that an existing resource returns a non-null pointer and its true size.